The value array's growth path and its item-copy path each carry their own hand-written copy of the "copy-construct into a fresh block, and if a copy throws, destroy what was built and free the block" logic. The two copies have to stay in step, and nothing tests the guarantee they give. I want one shared definition of that behaviour, and tests showing two things. A throwing copy during growth must leave the array's count, capacity and items untouched. A throwing copy while copying the whole array must leak nothing. Element access also needs a note that it requires a default-constructible item type.

For non-relocatable items, the growth routine allocates a block of n items. It copy-constructs the current mCount items into that block one at a time and counts how many it has built. If a copy throws, it destroys the built ones, frees the block and rethrows. Only after every copy succeeds does it destroy the old items and free mItems. CopyItems repeats the same loop and the same catch block, but with sz as the capacity, and hands the block to the caller. Apart from the capacity argument the two are identical, so a later fix to one could easily miss the other.

I'll move the loop into one private const helper that takes the capacity, allocates, copies mCount items with rollback, and returns the block. The growth routine calls it on the non-relocatable branch, and CopyItems simply returns its result. I'm taking the capacity as std::uint64_t so the growth caller's n passes through unchanged. The growth routine already throws bad_alloc above 0xFFFFFFFF, and CopyItems passes a uint32_t. The relocatable branch keeps its memcpy, but its allocation moves inside that branch, because the helper now allocates for the other branch. I considered making the helper also destroy the old items, but CopyItems must not do that, so destroying the old items stays in the growth routine.

The edge cases stay as they are now. The old items are destroyed and the old block freed only after the new block is complete, so a throw leaves mItems, mCount and the capacity as they were. A failure on the very first copy frees an empty block. A count of zero copies nothing. While I'm here I'll spell out in the operator[] comment that the out-of-range fallback hands back a scratch item, so element access needs a default-constructible T.

The test needs an item whose copy constructor throws after a set number of copies and which keeps a live-instance counter. It fills a capacity-4 array and sets the budget so the argument's copy and two of the four relocation copies succeed. Then it checks that Add throws, that count and capacity are still 4, that a[3] holds its old value, and that exactly four instances are live. It should also copy-construct the array with a budget of one and check that the throw leaves the live count at 4. That probably goes through CopyItems, which I should confirm. Finally, everything must reach zero live instances once the array goes out of scope.